When another program changes or deletes servercycle.txt while I'm editing it, I can only reload and lose my edits, or keep being told about that same change. I want a third choice: keep my edits and stop being told about that version. A later save should still warn me before it overwrites the file. Before I decide, I also want to see what my text would change in the version on disk. If the file was deleted, the rotation should count as unsaved so that saving puts it back.

Right now GameSession keeps one stamp, read_. It is the file as last read or saved. CheckOutside compares against it, and so does SaveGuarded, when deciding whether the rotation changed on disk. Because the two share it, I can't quiet the notice without also weakening the save guard. So I'll add a second stamp, seen_, for CheckOutside only. The new KeepMine method sets it to the stamp of the file now on disk, or clears it when the file is gone or unreadable. read_ stays as it is, so Save still returns ChangedOnDisk or RemovedOnDisk. Every place that sets read_ on a read, reload or successful save sets seen_ along with it. For removal, HasUnsaved only checks !read_.Exists, so a removed file with an undone edit reports nothing unsaved. I'll add a removed_ flag that CheckOutside sets and that read, reload and save clear.

DiffWithDisk reads the file and treats NotFound as empty text. Other faults are rethrown. It returns UnifiedDiff against the document text, which is empty when the two match. The test should cover several things. A kept version is reported once. Save still stops with ChangedOnDisk, and a newer write is reported again. The diff text comes out exactly right. After removal, HasUnsaved holds even without an edit. KeepMine on a missing file quiets CheckOutside.